When the toolkit reports a drive, in an error's text or in the log, it names the drive by the simulated world's internal id instead of the name shown in the device table. A user then cannot match the message to a row they can see. Errors such as "no disc" and log lines about the tray and a newly loaded disc should name the drive exactly as the device table shows it.

Today the message paths for a disc read on an empty drive and for the tray cycle seem to build the device part from the world's id. The table row shows something readable, such as "READ Empty Reader" or "ACME", so the messages and the table don't agree. The fix probably belongs in the code that formats a device's name for errors and log lines. It should look up the same vendor and model text the device table uses, rather than each message site picking an id. I still need to check where the table builds that text so both share one source. I also need to check that the "Reading the disc" prefix still comes from the operations table.

The tests should pin down exact strings, not substrings, so any drift between table and messages shows up. For the empty drive, tk_discinfo_ex on the handle `empty` must fail with TK_ERR_NO_DISC and ErrorText "Reading the disc: no disc in READ Empty Reader". For the disc stack, I clear the LineSink just before the swap so that only that swap's lines are counted. The log must then read, in order, "ACME: tray opened", "ACME: tray closed" and "ACME: a blank CD-R was loaded". That checks both the naming and the wording of what came in.